SplitLines treats every lone carriage return as a line break. Some callers need text in which a bare CR is ordinary content, but today such a CR splits the line. Callers should be able to choose to keep lone CRs inside lines. Only CR LF and LF would then end a line. Existing callers must keep today's behaviour by default.

Today SplitLines ends a line at any '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n', so CR LF counts as one break. There is no way to say that a CR standing alone belongs to the line. I'm adding a second parameter, defaulted in the header, that picks between the current behaviour and keeping lone CRs. This leaves existing call sites untouched. I'm using a small enum class instead of a bool so a call reads clearly. I compute the CR LF test once up front and use it both to decide whether a line ends and whether to skip the '\n'.

For edge cases, a CR at the very end of the text is lone because nothing follows it. With Kept it stays in the final line, and since start then stays below the text size, that line is still emitted. CR LF and LF behave the same in both modes. The header comment needs rewording. A test should pin down "a\rb\r\nc\nd\r" with Kept giving "a\rb", "c", "d\r".